A failed or interrupted decode currently leaves a partial output file where the user's previous file was, so the old good file is lost. The output should appear only once the whole run has succeeded. Until then, any earlier file at that path should stay untouched. The decode benchmark has to keep measuring a decode that really ends with its output in place.

This file is a benchmark. `decode_once` calls `decode_codec_input` and counts the run as a success when that call returns true. The decoder is changing so that it writes into staged paths for the output and its channel-map sidecar, and those files move into place only when someone commits them. A failed run aborts instead, so it no longer leaves partially decoded access units behind. Once that is in, `decode_codec_input` returning true only means the files are staged. If the benchmark does nothing else, `codec_out.wav` never appears, and the staged files probably just accumulate from run to run.

I'll chain `commit_outputs(error)` after the decode inside the timed region and include `io/output_files.h`. That way the measured time covers the whole decode including the move, and the same pattern is used in the test helpers and the CLI road. A failure at commit time then reports -1, just as a decode failure does. Tests should check that the output exists after a successful run, and that after a failure any earlier file is left unchanged.